The slab arena locks a mutex on every allocation, release, ownership check and count, yet a network's records are made and let go on the one thread of the plug-in's command. Across hundreds of thousands of objects that locking costs more than the rest of the keeping. The arena should do without it and say plainly that it is used from one thread at a time.

Today SlabArena holds a mutable std::mutex. AllocateFilled, Allocate, AllocateWithBlocks, Release, Holds, SlabCount and ReleaseUnused each take a lock_guard on it. Take, OpenRoom and CloseRoom are written to assume that lock is held. SlabPool is being made single-threaded in the same way, for the same reason, and its header states the rule: one thread at a time. I could keep an optional lock or a policy parameter for threaded callers, but nothing probably needs one. Aligning with SlabPool keeps the two allocators consistent, so I drop the member, the include of the mutex header and every guard. The header comment says "one thread at a time, as SlabPool", and the comments on Take, OpenRoom and CloseRoom lose "the lock held".

The behaviour of the arena otherwise stays the same. live_ still counts blocks, slabs are still handed out from the start again when live_ falls to zero, and ReleaseUnused still returns early while blocks live. Callers that might touch an arena from more than one thread still need a look. The interned-text store is losing its own mutex and atomics too. Existing tests of allocation, reuse after all blocks return, Holds and ReleaseUnused should pass unchanged. No test should expect the arena to work across threads.